Two safety tests for the embedder tool each build, line by line, the same setup: raw stereo 16-bit little-endian input far larger than a pipe holds, written to standard output through a FIFO. The closed-pipe test and the stop-signal test (where the reader takes nothing) have drifted apart. One sets a 15-second timeout and the other does not, and only one explains why the input is so large. I want this setup defined once and used by both tests, so they stay in step and the reason for the input size is stated in one place.

Right now ClosedPipeOnStandardOutputIsAnIoError and StopSignalEndsARunWhoseReaderTakesNothing each build a ProcessOptions the same way. They call EmbedderOptions with "stdin"/"stdout" plus StdinFormatArgs(2, 16, "le"), clear stdinDevNull, feed StdinAtOnce(TestSamples(3 * 48000, 2, 16)) and point stdoutFile at the FIFO path. The stop-signal test also sets timeout to milliseconds(15000). The closed-pipe test leaves the default timeout, and it alone carries the comment about the input being more than a pipe holds. Both tests rely on the same property: the child must still be writing when the reader goes away or stalls. So the setup is one idea written out twice.

I plan a small file-level helper, taking the WorkDir and the OutputFifo, that returns the options and carries one comment covering both cases, the reader going and the reader stalling. Each test then passes its result straight to the ChildProcess constructor. I prefer this to a test fixture because both tests already build their own WorkDir and OutputFifo locally, and the closed-pipe test asserts fifo.valid() before starting the child. Passing them in keeps that order and each test's control over when the FIFO is read. The helper includes the 15-second timeout, so the closed-pipe test now gets it too. That looks harmless, since that test already bounds its own read loop with a 10-second deadline. I should still check that nothing in it leans on the default timeout being different.

No other code needs to change. The behaviour these tests pin down stays the same. A closed reader must give an IO error without "[SUCCESS]", and a stop signal must end a run whose reader takes nothing. Both should still pass. The one new thing the closed-pipe test exercises is the longer timeout.